The code that fits a sequence of music spans to a target length exists twice. Once when a fit plan is first found, and again when jump alignment shifts the seams and the plan has to be brought back to the target. Each copy places the stretches and works out the overall tempo from them. The two copies can drift apart, and any fix to one is easily missed in the other. One shared routine, public next to `placeStretches`, should do this job. Behaviour must not change: when the length cannot be reached, the plan stays exactly as it was. `planFit` also builds an ordering of candidates that nothing appears to need, and it should go.

Right now, in planFit's `finish` lambda, the code calls `placeStretches` on the plan's sequence, asking for the gap between `targetSamples` and `playedLength()`. If that yields nothing, it returns without marking the plan found. Otherwise it stores the stretches and sets `tempo` to the summed source span (`to - from`) divided by the summed stretched `length`. It falls back to 1 when that total is not positive. `alignJumps` repeats the same steps on its copy of the plan, `aligned`, and returns early on failure so that `plan` is never overwritten. The two blocks match step for step, so I'll lift them into `stretchToLength(FitPlan&, targetSamples, sampleRate, limits)`. It returns false before touching the plan, which keeps the "plan as it was" promise for both callers. I'm making it a free function declared beside `placeStretches`, with the same defaulted `limits`, because alignment code outside this file needs it. A lambda local to planFit would not serve that caller.

Setting `found` stays with the caller rather than inside the helper. alignJumps works on a plan that is already found and only needs the stretches and tempo redone. planFit's `finish` is the one place that decides a plan is found. In alignJumps the `targetSamples > 0` guard stays outside too, since with no target there is nothing to stretch to.

Separately, the `byFrom` index vector is stable-sorted by `candidates[].from` and seems to be leftover. I'll check that nothing later in planFit reads it before I drop it, and then drop the now-unused sort with it.

Tests should pin down three things. Plans from planFit keep the same stretches and tempo as before. Tempo is 1 when there are no stretches. When placement fails, both callers leave the plan untouched: planFit with `found` false, and alignJumps with the original sequence kept.